The host-call release code (push the result, push the module, call FreeLibrary, pop, return to the host) is built at load time. PrepareHostCalls copies six hand-encoded bytes into a separately allocated page, then flips that page from read-write to execute-read. That means an opaque byte table and one more page of runtime-written executable memory per load. The wanted outcome is release code that is written as readable assembly, lives outside the library, is never freed, and needs no memory written and made executable at runtime.

Today the host-call release code is built at load time. PrepareHostCalls looks up FreeLibrary, then allocates memory with VirtualAlloc as PAGE_READWRITE and copies kReleaseCode into it. It then switches the memory to PAGE_EXECUTE_READ, flushes the instruction cache and stores the address in velkaro_release_code. The thread start code in this file already solves the same problem. Its thunk is assembly, copied by Pages() into a per-library page that is execute-read and never freed, because a thread may still run the thunk after the library is gone. The release code has exactly that need: it runs after the library's last instruction.

So I put the release sequence into the thunk's assembly, after the existing call, between _velkaro_thread_thunk_begin and _velkaro_thread_thunk_end, under a global label _velkaro_release_code_begin. This way whatever copies that range into the execute-read page copies the release code along with the thunk, and no second allocation is needed. A new ReleaseCode() returns pages->start plus the label's offset from velkaro_thread_thunk_begin. It returns nullptr when Pages() fails. It has to sit outside the anonymous namespace, because the host-calls file calls it. The sequence stays a stdcall call through edx, with the module in ecx and the entry point's result saved on the stack across the call.

On the other side, PrepareHostCalls shrinks to the GetProcAddress lookup. It sets velkaro_release_code from ReleaseCode() only when FreeLibrary is found. The early return on a non-null velkaro_release_code goes away, which is harmless: every call writes the same address, because Pages() keeps one ThunkPages. The header comments change to say "finds" instead of "makes", and to point at this file. I also shorten the comment in StartThread about calls into this thread's apartment.

A test should pin down three things. First, a modal loop whose library is freed mid-loop still returns to the host with the entry point's result intact. Second, the address from ReleaseCode lies inside the thunk page. Third, when Pages() fails, no self-reference is taken.